Our fixture checks compare each file's data fork against what sleuthkit reads back, but they never look at extended attributes. A fixture could write wrong or missing inline attributes and still pass. I want the build-and-verify step to also confirm, through sleuthkit, that each file's inline attributes are present and that their bytes match the manifest.

The test helpers wrap sleuthkit tools: icat pulls one attribute of an inode and recoverAll takes every data fork at once. None of them lists a file's extended attributes, so nothing checks the xattrs a manifest declares. I'll run istat on the inode and parse its attribute lines. These look like "Type: ExATTR (4354-2) Name: com.example.small Resident size: 3". From each one I take the id between the "4354-" tag and the closing parenthesis, and the name that runs from "Name: " to the next triple space, or to the end of the line. Then I call the existing icat with attribute type "4354-<id>" to get the value. I reuse icat rather than try to pull the bytes out of istat's text dump, because icat gives the exact raw bytes. If any icat fails, the whole result is nullopt. That matches the header note that sleuthkit can't read files whose attributes live in attribute forks.

The caller has to skip folders, and it also skips any entry with a fork-backed or large (1000 bytes or more) attribute. For the rest it expects each name exactly once, with equal bytes. I'll extend the tagged fixture with a 900-byte inline attribute and a short "a.first" name. That pins down multiple attributes on one file, ordering, and a value near the inline limit.